Tests that expect a database error each repeat the same block: try the call, fail if nothing is thrown, catch the Firebird error, then compare its SQL code, engine error code and constraint name. This is long and easy to get wrong. One short assertion that states the expected codes should replace it.

The unique-key test in this data set suite wraps t->Post() in a try/catch. It adds a FAIL if the post goes through, catches EIBError, and checks SQLCode -803, IBErrorCode 335544665 and ConstraintName "PK_T_ITEM". Other tests that expect a database refusal probably have the same pattern, each written by hand. I want one shared assertion in a common test header, next to the DB fixture, so each test names only the codes it cares about. Designated initializers like .SQLCode, .IBErrorCode and .Constraint keep the call short and let a test leave out fields it does not check.

The macro must keep the old behaviour. It fails when nothing is thrown and compares only the fields that are given. It must also not swallow the state, because the test still checks that State() stays dsInsert after the refused post and then calls Cancel. Other suites that use the same try/catch need a look so they can move over to it too.